When a register file is imported, ID numbers that cannot be right are taken in silently. This covers a wrong length, an impossible birth date or a bad check digit. Clerks want the import result to list these rows by file row and column so they can check them. The rows should still be imported unchanged.

Today ImportRowConverter only watches group cells. note_group collects unknown group names and the rows they appear on. The import result then lists them. Every other cell is appended as it is, and an ID column gets no look at all. I want the same kind of advice for ID numbers, never a rejection, because clerks often hold imperfect data and must not lose rows over it. So in convert, for any column flagged id_number with a non-empty value, I run check_id_number. I collect one line per invalid number, "第{row}行：{header}可能有误：{reason}", exposed through id_warnings().

The converter reads the clock once and keeps the date in m_today. Every row then gets judged against the same day, without repeated clock calls. The feed passes the list into ImportResult. result_text caps what it shows at MAX_SHOWN_DETAILS lines and adds a total count when there are more. Existing tests that use 110101199001011234 need numbers with a correct check digit, or they would start warning. A new test should import wrong numbers and check two things: the rows are added as they are, and the warning lines appear.